The records and verify benchmarks each carry their own copy of the same startup code. Each reads JYX_RECORDS_DB or falls back to a temporary records.db, opens the connection or exits, and keeps its own small transcript count for smoke runs. When one copy changes, the other drifts. The database choice and that count should be defined once, in the shared records benchmark data header, and behave identically in both programs.

Today both benchmark programs build their Shared() fixture by hand. Each calls getenv("JYX_RECORDS_DB"). If it is set and non-empty, that path is used; otherwise records.db in the QTemporaryDir is used. Each calls conn.Open, prints "cannot open" and exits on failure, and then generates kSmallCount (2000) transcripts only when no database was given. The same constant and the same branching are written twice. The shared header already holds GenerateTranscripts, so it is the natural home for the database choice as well. I'll move kSmallCount into the records_bench namespace and add a small RecordsDb struct that holds the path and a "given" flag. OpenRecordsDb(conn, folder) fills it and opens the connection through OpenOrExit from BenchSupport.h, so the exit-on-failure behaviour lives in one place.

I return a struct rather than a bare path because both callers need to know whether the file was supplied, so they can skip generation. Re-deriving that from getenv would bring the duplication back. An empty JYX_RECORDS_DB must still count as not given. Both callers then switch to file.path and file.given. A check worth making is that a run with no variable set still generates 2000 rows and reports that count, and that a supplied path is opened without regeneration.